BitTorrent peers choose pieces poorly. Beyond the tails of server ranges, a peer takes the remote's latest announced piece or the first open piece from a random start. How many copies the swarm holds is never considered, so rare pieces can vanish with the peer that has them. Planning also runs well ahead of what is actually requested and is sized from a long-term speed. That holds piece marks other connections could use and brings on the end game, with its duplicate blocks, too early. Peers should fetch the rarest pieces first, choosing at random among equally rare ones, and leave alone pieces a server stream is about to reach. Request depth should follow the recent rate, and end-game duplication should stay bounded.

Today NextPiece in the BT peer goes through PickFromRanges and then PickFromGroups. PickFromRanges continues our own carved range downwards. Failing that, it tries to carve a run of at least kCarveBlocks (24) blocks of open pieces from the tail of some scheduling range, starting from a TickCount-based index. If no run is long enough, it takes single pieces from range tails. PickFromGroups tries lastHave, the remote's most recent have, and then the first Pickable piece from RandomStartPiece. Nothing here looks at how many peers hold a piece. The carved ranges add bookkeeping (MarkInProgress on every piece of the run, AddRange, ReleaseRange) just to keep peers out of the part of a server range the stream will soon cover.

The pacing code has its own flaws. PlanRequests lets the queue grow to max(2·DownloadSpeed/kBlockBytes, 2), which at higher speeds is larger than what InFlightTarget puts on the wire. Each planned piece is marked in progress, so surplus plans block other connections from those pieces and hasten the point where everything left is already marked. All three limits also come from DownloadSpeed(). I want them driven by recentIn, a recent-rate measure that TakePiece now feeds, so depth responds to current conditions.

I'll replace the whole range/group machinery with PickRarest. It reads the task's piece availability, which the message handlers now maintain from bitfields, haves and cannot-serve. It walks every piece once from RandomStartPiece and keeps the lowest count. Among equal counts it uses reservoir sampling driven by a small LCG in pickRandom, so each equally rare piece is equally likely without a second pass. Pieces inside a server window are skipped: a window is [cursor, min(last, cursor + kServerAheadBytes/pieceLength)] for each range owned by a live, non-given-up server, with at least one piece ahead. The first such piece is kept only as a fallback. This is simpler than carving, and it still keeps BT peers off the bytes a server is about to stream. The loop does the cheap checks first (remoteHave, the count against the current best, NeedsPiece, QueuedIn) and only then the window scan.

The winner has to be marked. If MarkInProgress refuses it, probably because the end game limits how many connections fetch one piece, I fall back to FirstPickable from the same start rather than return nothing. If no piece qualifies at all, including any near a stream, the result is -1. lastHave goes away because rarity replaces it. QueuedIn moves to the peer object so it can use the request queue's block index instead of a linear scan.

InFlightTarget stays clamped between kMinInFlight and kMaxInFlight. In end game it is further capped at kEndGameInFlight (32), since blocks in flight on several connections arrive more than once. Because it now reads recentIn.Rate(Now()), it can no longer be const, and the header declaration must change with it. PlanRequests uses InFlightTarget as its limit, so planning never runs past what TopUp will send.

Tests should check several things. A piece held by fewer peers is picked before a commoner one. Ties spread over several candidates across calls. A piece inside a server window is chosen only when nothing else is open, while pieces past the window are free. A failed mark falls back to another pickable piece. The in-flight target respects the end-game cap. Availability counts must also return to zero when a peer disconnects or resends its bitfield, otherwise rarity drifts.